Today a switch copies a version's files by handing the copier a source folder pattern and a destination. Whatever is in the source folder when the copy runs gets written, and it overwrites whatever sits at the destination. That leaves room for the source files to change between planning and copying. Each file should be pinned when the switch is planned so that what gets copied is what was planned. A copy should never write over a file that is already there. Separately, we need a way to tell whether only administrators own and can change a game folder.

The copy contract in this test fixture is built on a CopyStep: `Copy` passes "patch\*.*" and "game\\" to `CopyFiles`, and the copier lists the source folder itself at copy time. The current test checks that a copy stops with kFileInUse at a held file, whether it is the destination or the source, and that `failedPath` names it. Nothing ties the bytes written to the files the switch looked at while planning. Whatever the patch folder holds when the copier lists it is what lands in the game folder, and existing destination files are simply written over.

I want each source opened once, during planning, and kept open until the switch ends. An open source should refuse removal or change by anyone else. The copy then takes an explicit list of items: a destination path and, for files, the opened source. Folders carry no source. Across the other files this probably shows up as an `ISource` with `Path` and `State`, an `OpenSource` that reports kFileNotFound or kFileInUse, and `CopyFiles` taking a destination folder plus items. The memory fake holds the key while a Source lives and records `written` in place of the old step log. `Prepare` in the switch code keeps `opened` on each PlannedFile.

A narrower alternative would keep the folder pattern and re-stat each file just before writing it. I would rather not do that, because it still leaves a gap between the check and the read. Holding the file open closes that gap, and the planner already visits every file anyway. Refusing to overwrite makes the copier's job strictly additive. The moves that run first already clear the names being replaced, so anything still in the way is a planning mistake or someone else's write. Stopping with kFileExists is better than clobbering it.

The fixture's `Copy` helper now lists "patch" and opens every non-folder entry as a source. It keeps those sources in `sources_` so they stay held, and passes nullptr for folders. `TearDown` has to clear `sources_` before removing anything, or the held files could not be deleted. In the main test the held file is made before the folders. While the copy's sources are still open, removing "patch\jamp.exe" must give kFileInUse. After the sources are released, opening "held" must fail with kFileInUse. Then I remove "game\ui\menu.txt" and copy again. That copy must stop with kFileExists at "game\jamp.exe", since it is still in place. A move onto a taken name should still stop everything before any copy, with kFileExists.

The old held-destination case goes away as the test's focus, because now the destination must not exist at all. I keep the check that copied files keep their times.

For the folder rights I add a free-standing test of `OnlyAdministratorsChange(owner, entries)`. The base list is a typical installed one: SYSTEM and Administrators with full access, Users with read, and CREATOR OWNER as what is probably an inherit-only entry. With the administrators as owner it must say true. With a player account as owner it must say false, since an owner may change the list. Adding an allow entry for Authenticated Users with mask 0x4, or for the player with 0x10000, must give false. A full-access entry for the player must still give true when its second flag is false, probably a deny. It must also give true when its third flag is true, probably inherit-only. Those cases pin down which entries count as granting change, and the test reports the failing case by index.